Two things are missing in the control valve module. First, the measured-values characteristics can only be used when a catalogue valve supplies a measured table. A user with their own measurements gets only a message that data is missing, because there is nowhere to enter travel against Kv/Kvs. Second, a given Kv above the Kvs is taken at face value, so flow or pressure is calculated for an opening the valve cannot reach. Users want a way to enter their own measured characteristic. They also want a switch that caps a given Kv at the Kvs, so results reflect the fully open valve, with a message saying so.

Today CopyInputs hands V(kv) to the valve object unchanged whenever Kv is not the unknown. A Kv of 50 on a valve with Kvs 40 therefore yields the flow of a valve larger than the one installed. RaiseMessages does flag this with message 935 when the working Kv exceeds V(kvs), but the numbers stay unrealistic. For the characteristic, the module only knows a measured table through v.GetValveDescription(). When that is null and the characteristic type is at or beyond ctMeasuredValues, message 915 is raised against CharacteristicType, and the user has no way to supply the data.

I add a free-text item for the measured table, captioned as travel percent against Kv/Kvs percent. CopyInputs parses it into a travel curve and passes it to the valve with SetTravelCurve. Reusing the travel curve type and its text form keeps the user's entry in the same shape as a catalogue series' table. The database module fills this same item from s.Travel.Text() unless the user has typed their own, and clears it when the valve is cleared. As a result, one field carries either source. Message 915 now fires only when there is neither a valve description nor a valid travel curve, and it points at the new item as well, so the user sees where to enter the data. I should check that parsing empty or malformed text gives a curve whose IsValid() is false rather than throwing. Otherwise every ordinary case breaks in CopyInputs.

For the cap, I could clip Kv inside the solver or after the fact on the result. Clamping the input in CopyInputs is simpler and matches the meaning: the valve cannot pass more than fully open. So the given Kv is replaced by V(kvs) before SetKv. The clamp applies only when Kv is a given input (Unknown() != ccKv), the switch is checked, and both values are available. If Kvs is empty, nothing changes. When Kv is the unknown, a calculated Kv above Kvs is a sizing finding and must still be reported, not hidden.

The reporting follows the same split. When the working Kv exceeds Kvs, Kv is given and the limit is on, the module raises a new message, 984, against kv, kvs and the switch. This message tells the user the value was capped. In every other case, 935 is raised as before. The text for 984 probably needs adding to the message catalogue, and that still needs a look. I also have to confirm that the Kv compared in RaiseMessages is still the user's value after clamping, because otherwise the check never triggers. If the valve reports the clamped Kv back, the comparison has to read V(kv) instead.

In SetRelevance, the switch is utilized only when Kv is not the unknown, since it does nothing otherwise. The table item is utilized only for characteristic types at or beyond ctMeasuredValues, matching the condition under which it is read, so the form does not offer a field that has no effect.

A test should pin the cap by its effect. With Massenstrom as the target, a Kv of 50 with the limit on should give exactly the flow of Kv 40 with the limit off. A Kv of 50 with the limit off should give a clearly larger flow, more than 1.2 times that of Kv 40. For the characteristic, choosing a measured-values type on a catalogue valve should pick up the series' table. An empty table without a catalogue valve should still raise 915.